Survey types, start-model sources and Re/Im modes are passed around as bare integers: 5 means a central loop, 0 and 3 mean particular dipole layouts, and so on. Code that builds stations or soundings, including this pseudo-2D inversion benchmark, is hard to read, and a mistyped number goes unnoticed. These settings should be named values that the compiler checks, and every caller should use the names.

The benchmark's makeLine builds each synthetic sounding by calling em1d::SurveyStationGeometry with a literal 5 as its first argument, then sets Pseudo2DSounding::SurveyType = 5. The surrounding comment describes a time-domain central-loop setup, but nothing in the code says that 5 means central loop. Now that the survey type becomes the scoped enum qelt::SurveyType, neither the literal argument nor the integer assignment will compile, so this file has to move over together with the other benchmarks and tests. I switch both places to qelt::SurveyType::CentralLoop. I don't add a cast, because a cast would bring back the unchecked integer that the enum is meant to remove. Other callers do this too: the Born benchmarks, the closed-form tests (VmdAlongLine for 0, HmdAcrossLine for 3), the profile timing code, the pseudo-2D tests and the project-file round trip, which uses SurveyTypeFromNumber where the number is computed.

The longer enum name pushes the MakeSurveyStation call past the line width, so I re-wrap it. The include order is also off: the inversion header comes before core, and I put them back in alphabetical order. The numerical setup does not change (same positions, resistivities, gates and pulse times), so the benchmark times the same work as before. The existing tests should still pin down that CentralLoop gives the same forward response as the old 5. The project-file round trip should still read back CentralLoop and produce identical bytes.